Writing a Blu-ray subtitle stream is slow on long films because libass draws every picture and the stream coder handles each one on a single thread. The user should be able to spread the drawing and coding over several threads, using the existing jobs option on the command line. The output file must be byte-for-byte the same whatever thread count is chosen. Pictures should still go to the stream as they are drawn, so a film's pictures are never held in memory all at once.

Today WritePgsFile turns the cues into HdCues and hands WritePgsPictures a PictureDrawing, which is a std::function that calls RenderCuePictures with a sink. Each drawn TimedPicture is converted inline through Placed, which copies RGBA bytes into pgs pixels. It is also given a window when UsefulReach decides that one window holding all the steps beats a new epoch for each step. The callback owns the drawing loop, so everything runs on one thread in order, and nothing can be spread across workers.

I plan to replace the callback with plain data. The new PgsDrawing type lives in conversion/PgsPictures.h and carries the built ASS script, the cue times, the target, the shaping mode, the video format, the forced flag, and a further field that WritePgsFile leaves empty. Because it is plain data, that header can own the parallel drawing and the preparation of each picture, the work Placed and UsefulReach do now, since those steps no longer need to sit in the writer. WritePgsFile builds the script with BuildAssScript and uses AssShaping::Complex. PgsLook gains `workers`, defaulting to 1, which BluRayLook fills from WorkerCount(options.jobs). I also update the header comments, drop the <functional> include, and swap the StablePictures include for the new header.

Every other caller of WritePgsPictures that passes a lambda still needs a change, because each one has to build a PgsDrawing instead. The hard part is order. Workers may finish out of order, so pictures must reach the stream writer in cue order, and the late-cue and changing-cue notes must come out identical. A test should write the same cues with 1 worker and with several and compare the files byte for byte. It should also compare the returned notes, and cover an empty cue list and a single cue.